When the catalogue structure check stops early, the base check dialog's error list stays empty. This happens when a damaged file will not open, or when required fields are missing. The stage is marked failed, but the user is not told why unless they read the full report. The list should show the reason in one line: either the engine's text, or the missing fields in one sentence.

Today StructureCheck writes the opening failure into the report. That is the engine's or the unexpected exception's e.what() after a heading line. For missing fields it writes the field labels one per line, ending with "Baza NIE MOŻE zostać otwarta". The dialog fills its error list only from errorLines(), and errorLines() holds per-record faults. An early stop therefore leaves the list blank. I could have the dialog scrape the report for the line after the heading, but that ties the GUI to report layout. Instead I'll keep a failure string in the check and clear it at the start of run(). It holds e.what() for both exception paths in openStage and fieldStage. For missing fields it holds a single sentence listing the missing fields comma-separated, with energy joined to magnitude by "bądź".

The dialog then puts this message first in the list. Repair picks a line from that list, but the message carries no record number, so repairLineChosen must treat recordNumber 0 specially. The unit tests should pin down four things. The message is empty after a sound catalogue. It equals the engine line on a damaged file, with errorLines still empty. It has the exact Polish sentence for missing fields. Each damaged dBase and Paradox fixture lists exactly the engine text in the dialog.